The command-line tests carry more setup than they need. The render test and the export test each write their own native picture file and read it back only to compare the tool's output with what the core library makes of the same stored picture. The render cases are also described by a one-off struct that is declared only to be looped over. I want the export check to run on the picture the render test already prepares, and the case table written more compactly. Every check must stay: the exported pair must still match the two-file writer and be named after the stem.

Today `RenderCommand.WritesTheRenderersBitmaps` writes `pic.tin` from `test::RandomScreen(1)`, reads it back into `stored` and `g`, and then runs two render cases through the CLI. Frame "1" is rendered with attributes at scale 1. The "mix" case uses `--scale 3 --no-attributes`. Each output PNG is compared against the bitmap that `RenderScreen` produces from `stored`. Separately, `ExportCommand.WritesTheTwoFilePictureOfTheFileUnderItsStem` does the same groundwork a second time. It writes another `pic.tin`, from `RandomScreen(2)` with a 10-by-40 Mode8x1 geometry, runs `export` to `pair.od0`, and reads the native file back. It then writes a reference pair with `WriteOndrelFiles` under `ref` and compares `.od0` and `.od1` byte for byte. Finally it checks that no `pair.od0.od0` was created.

Both tests ask the same question: does the tool's output equal what the core makes of the picture as the file stores it? Only the consumer differs, either the renderer or the two-file writer. Keeping them apart costs a second native write and a second read, and adds nothing to coverage that I can see. The export check doesn't depend on the particular random screen or geometry it used. It only needs some stored picture and its geometry. So I'll append the export run to the render test and reuse `input`, `stored` and `g` from there. I'll rename the test to `RenderAndExportCommands.WriteWhatTheCoreMakesOfTheStoredPicture`. I'll also fold the stem rule into the comment above it: a target of "pic.od0" names the pair "pic", not "pic.od0.od0". One thing to note is that the export now sees the render test's picture and geometry rather than the 10-by-40 Mode8x1 one. That is fine as long as `WriteOndrelFiles` accepts that geometry, and the `ASSERT_TRUE` on the reference write will report it if it doesn't.

I could instead keep two tests and share a fixture that writes the file once. That adds a class for a single shared input, though, and it is more machinery than merging. The merged test stays readable because the export part is a short block after the loop.

For the case table I'll drop the anonymous struct and use `std::tuple<const char*, Args, bool, int, int>` with a structured binding in the range-for. That way the fields get their names at the loop head, where they are used. I lose the member names in the declaration, so a comment above the table will give the order: frame, options, attributes, which bitmap, scale. The existing note that frame 0 is the default, and that the two-file test below renders it, stays. Aggregate initialisation of the tuple array from braced rows, including `{}` for an empty `Args`, should work through tuple's `const Types&...` constructor. The bindings are const references, so `options.begin()` and `options.end()` still feed `args.insert`. The file probably needs `<tuple>` included, and I'll check whether it comes in transitively. `<filesystem>` is already needed for the existence check.

The edge case I want to keep is the stem handling. The CLI is given `pair.od0`, and the outputs must be `pair.od0` and `pair.od1`. They are compared against `ref.od0` and `ref.od1` from the direct writer call, and the negative check on `pair.od0.od0` stays. The `ASSERT_EQ` on the exit status keeps `run.err` in its message so a failure is readable. Because `run` is already a name inside the loop body, the export's `const ToolRun run` sits after the loop and so does not clash.

The test should therefore pin down three things. Each render case's PNG shows exactly the expected bitmap at the given scale. The exported pair matches the writer's reference pair byte for byte. No doubled extension appears. `ReadsATwoFilePictureWithTheGivenSize` is left as it is.